Throughout the mail client base class, every place that must drop the connection when something goes wrong repeats the same hand-written catch-everything, clean up, rethrow block. In close() the cleanup call is even written twice, once for failure and once for success. This is noisy and easy to get wrong when someone adds a new exit path. I want each of these spots to say once, next to the work, what cleanup happens and whether it happens always or only on failure. Behaviour must stay exactly the same: drop on failure, keep the connection on success.

Right now open(), readLinePiece(), readBytes() and writeRaw() each wrap their work in a try block whose catch-all calls drop() and rethrows. close() does the same around sayGoodbye() and then calls drop() a second time after the try, so the cleanup appears twice. The logic is correct, but the intent is buried in the wrapping, and every new early exit would need the same care by hand.

I'll use Qt's qScopeGuard, which needs QScopeGuard included. There are two patterns. For "drop only on failure" I create the guard before the risky calls and dismiss it once everything has succeeded. In open() the dismissal comes after m_open is set to true, so the maxMessageCount check still drops when it throws. checkSettings() stays before the guard, so as before its failure does not drop. For close(), where drop() must run on every path, I keep a const guard that is never dismissed, and the duplicate call goes away. In the readers I can no longer return the transport's result directly, because the dismiss has to run before the return. So I hold the result in a local QByteArray, dismiss, and then return it. I prefer this to a shared helper that takes a callable: the guard is the standard Qt idiom and keeps each function readable on its own.

One real difference needs a look. drop() now runs from a destructor while an exception is unwinding. If drop() itself can throw, that ends in std::terminate, whereas before a throwing drop() would just replace the original exception. I need to check that drop() and the transport teardown it calls cannot throw. The same applies to the cleanups in the other files that take up this pattern, for example DisconnectFromServer, RefreshExportSets and setRunning. The POP3 and IMAP upgradeToTls() functions have the same drop-on-failure block around startTls() and should change the same way.

Tests should show that a transport failing on readLine, read, write or startTls leaves the client dropped, and that success leaves it connected. open() should drop, and leave m_open false, when the server reports more than maxMessageCount messages. close() should drop both when sayGoodbye() throws and when it succeeds, and the original exception should still reach the caller.